Forms cannot take files dragged onto them from a file manager, and a form cannot see key presses before its focused control handles them. Applications want to let users drop image files anywhere on a window and receive their paths in drag order. They also want Delphi-style form-level keyboard shortcuts. A drag that carries anything besides local files should be refused.

Today TForm exposes OnCreate, OnShow and OnClose and holds only focus-tracking state. It has no drop hook and no KeyPreview. I am adding a TDropFilesEvent that receives a vector of absolute paths, and an OnDropFiles member. The form's window will accept drops and hand them to OnDropFiles. The drag is taken only while OnDropFiles is set, the form is not being destroyed, and every URL is a local file. One non-local URL means the whole drag is refused, which I think is safer than silently dropping part of it. Child widgets take no drops, so a drop on a list viewport or a button still reaches the form. The handler runs through Dispatch, so an exception in it probably ends up in the application's error path rather than escaping.

KeyPreview is just a bool flag here, off by default. The actual routing goes through an application event filter in the implementation and control code, which I still need to wire up and check. Tests should cover these cases: no handler means the drop is refused; drops on the list, the button and the bare form are all taken, in order; paths with spaces pass through unchanged; a throwing handler is reported as an error; non-local or empty URLs are refused.